The GUI windows still carry their opaque TForm-style names: TFormNorm, Tformnvval, TFormAktiv, TFormInfotext, TFormToppen and the rest. The Shell accessors that return them are named the same way, so code that reaches for a window (tests, the screenshot routine) has to know an abbreviated Swedish label to find the norms, activities or top-list window. The windows should have descriptive English names for their classes, headers and Shell accessors, with no change in behaviour. That makes the code readable for anyone who does not already know the old mapping.

The routine that saves window pictures currently includes the old headers, TFormAktiv.h, TFormInfotext.h, TFormToppen.h, TFormTab.h and so on. It asks the Shell for each window through formNorm(), formAktiv(), formAktskapa(), formNvval(), formInst(), formInfotext(), formToppen() and formTab(). It opens each window, writes a PNG under a fixed file name and hides it again. For the advice editor it first supplies the default password through the scripted dialogs and calls OpenBehindPassword before it selects text 2. None of that logic is at fault. The only problem is the names, which say nothing about what each window is.

The rename is broad. Shell's forward declarations, its accessors and its member pointers all move to descriptive names: NormsWindow, ActivitiesWindow, ActivityCatalogueWindow, NutrientSelectionWindow, SettingsWindow, AdviceEditorWindow, TopListWindow, FoodTableWindow, and MainWindow for the old TForm1. Shell::Create also takes a WindowId enum instead of a bare creation-order integer, so the switch reads as named windows. Create keeps each window's constructor call and the main window's extra WindowPlaces wiring, so creation behaviour should not change. The headers are renamed as well, so every includer has to follow.

In this file I update the includes and swap each accessor call for its new name: normsWindow(), activitiesWindow(), activityCatalogueWindow(), nutrientSelectionWindow(), settingsWindow(), adviceEditorWindow(), topListWindow() and foodTableWindow(). The local variable types change from TFormToppen and TFormTab to TopListWindow and FoodTableWindow. The PNG file names stay exactly as they are, because the pictures are already named in English and anything that consumes them should see no difference.

I deliberately leave the Qt object names of child widgets alone, such as "ListBox1" and "SpeedButton2". They are found by string through findChild and Click. Renaming them would be a separate and riskier change touching the UI definitions, and this one is meant to be purely mechanical. The test for window places also refers to "ButtonSalt" and "ButtonVisaSiffror" by name, which is another reason to keep object names stable.

Beyond this file, every other includer of the old headers and every caller of the old accessors needs the same treatment. The window-places test switches to saltWindow(), numbersWindow(), normsWindow(), foodTableWindow() and nutrientSelectionWindow(). The build lists also need a look for the renamed sources. No new test is really needed. The existing GUI tests, and this picture routine producing the same set of PNGs, should pass unchanged, and a clean compile with no remaining TForm references is the main check.